Nothing checks that each numeric control id the reel properties dialog uses names a widget of the kind its code expects. If an edit id ends up on a label, or a button id on a checkbox, the dialog can quietly read or write nothing, and the existing behaviour tests may miss it. The reel properties dialog needs a test that fails clearly in that case, as the port and keypad dialogs are getting.

CReelPropertiesDlg finds its widgets by object names of the form "id<number>", and its accessors expect a particular widget type behind each id. The existing tests open the dialog and check what it reads and shows, such as the window title and the item order. They do not check, id by id, that the widget exists or that its class matches. I want one test that builds the list of expected ids from the same sources the dialog uses. Each editId from hose::ReelItems() should be a QLineEdit, though entries whose editId is zero are skipped. Every entry in hose::kGroupBoxes and hose::kFlagBoxes should be a QCheckBox.

The push buttons and the two labels have no table to draw from, so I list them literally: 211, 212, 249, 250, 254, 255, 256, 257, 258, 1, 2 as buttons, and 222 and 223 as labels. For each id I look the widget up with findChild. I assert that it exists, so a missing widget stops the test instead of dereferencing null. Then I check it with inherits, and on failure the message gives the id and the actual class name. This follows the pattern of the port dialog test, which keeps the dialogs consistent.